The core never describes itself. It reads no configuration at start, changes no log levels when a "config" record carries module settings, and never posts a status document or a memory document. Plugins therefore cannot learn the core's version, its memory throttling or its loaded modules, and no core.xml is written to the working directory. The core should read its configuration once at start without failing outward. It should apply log-level changes from config records, post a status document (with the product) as a config event and write core.xml (without it), and post a memory document when throttling changes.

Today loadConfiguration, publishMemoryDocument and publishStatusDocument are empty stubs in the file that drives the pulse timer and the memory watch. applyModulesDelta is an empty stub next to statusTick. All four are declared in DvrCore's private section, three of them under a comment about call sites. So every call does nothing. I'm giving them real bodies. Configuration goes in config/Configuration.cpp and the documents in config/StatusDocuments.cpp, so the empty definitions have to go from the other two files. logMemoryLimits and checkMemory stay stubs.

In the header I'm moving the four declarations into the public group beside the plugin lifecycle and crypto entry points. Each gets a comment saying which file it lives in and which thread calls it: the first thread for loading and the status document, the dispatch thread for deltas, any thread for the memory document. The private comment shrinks to cover only the memory watch. Making them public also lets the new tests call publishStatusDocument directly.

coreVersion stops being const, probably so loadConfiguration can take a version from product.xml. I still need to check that nothing relied on it being immutable. I'm also putting the seq_packet_protocol include back in alphabetical order.

The tests should pin down the status document byte for byte for a core with no plugins. That covers the Memory element with the core ID -2147483648, the Modules and Module elements, and the core's own Plugin element. The event copy carries a Product element and core.xml leaves it out. core.xml is written tab-indented, and the event's flags are 0x1000010.

The tests should also check that the supervisor's Library element appears only once supervisorVersion is set. They should check that Throttling and LogLevel follow the live values. Finally, when core.xml can't be written, the failure is logged and the event is still posted.